When a program calls the DDE client helpers for a service that it serves itself, finding its own server instance is unreliable. The lookup reads another thread's servers without holding the instance table's lock, even though that thread may end a server at any moment. Its fallback for an unnamed or unmatched service may not respect the calling thread at all. Separately, a topic added to a server that never ran keeps pointing at that server after it is destroyed. The wanted outcome is that only the calling thread's servers are ever found, and that no topic holds a dangling server.

Today FindDdeServerByService sits with the client helpers. It walks slots through GetDdeServerInstance and then reads creatingThread() on whatever non-null pointer comes back, and serviceName() when the thread matches, with no lock held while it reads them. If another thread shuts down or destroys that server in between, the reads touch a dying object. When no name matches, or the service is null, it returns GetDdeServerInstance(-1). I still need to check what that returns, but it is probably not limited to the caller's thread.

In Create, threadId_ is only assigned after the entry has already been published in the table and the lock released. A concurrent lookup can therefore see the new entry with a stale thread id. I move the assignment inside the locked block, before the entry is published. I also drop the reset to 0 on the DdeInitializeA failure path: the entry is unpublished under the lock there anyway.

For the lookup, rather than patching the loop in the client file, I move it next to the instance table. There it can take table.lock for the whole scan and read entries directly. It skips entries of other threads, returns an exact service match, and otherwise returns the first server of the calling thread. This covers both the null service and the no-match case. The client file then no longer needs the critical-section header, and the server file includes the client header for the declaration.

The destructor calls Shutdown(), but a topic added while the server never ran keeps its back pointer, and the topic's own destructor could later reach the freed server. After Shutdown I remove the remaining topics from the back until the list is empty. I call CDDEServer::RemoveTopic qualified, since inside the destructor no override applies anyway.

The tests should cover two things. A topic added to a never-created server reports server() as nullptr once the server is gone. A program creates "Own" and then FindDdeServerByService("Own") returns that server. On the same server, DdeClientRequest and DdeClientExecute reach it, and the serving instance keeps exactly one cached conversation.